Converting an animated GIF to PNG currently stores every frame as a full canvas-sized picture, even when an image changes only a few pixels. The output APNG should be smaller: each frame after the first should carry only the rectangle that changed since the previous frame, while still playing back exactly as browsers show the GIF. The end-to-end conversion should be covered by a test.

The GIF composer currently lays down each composed screen as a whole frame at offset 0,0 with Dispose None and Blend Source, which is why the disposal test checks width 3, height 1 and X, Y 0. I plan to diff each composed canvas against the one before it and keep only the bounding rectangle of changed pixels, placed at its offset. With None/Source a player draws that part over the previous canvas and gets the same screen. If nothing changed, the frame still needs some content, so I fall back to a single pixel at 0,0. A frame's image rectangle is not a good substitute, because an image can rewrite pixels to their old values or disposal can change pixels outside it. The change has to come from comparing whole canvases.

The existing disposal test compared frame pictures directly. It now needs to rebuild the screens the way a player would, by drawing each part onto a running canvas and checking Dispose and Blend along the way. The composer test should check where each frame is placed for images that cover differing areas, including one that changes nothing. In this converter test, a 3×2 GIF whose second image changes only the last pixel should produce, in the written moving.png, a second frame of 1×1 at X 2, Y 1. That shows the reduced frame survives encoding and reading back.